The cross-engine tests check the catalogue (table names, column types and widths) but never read rows back through a record set. A query run against the database file and against the server should give the same row values, field types and text sizes, including a computed column. Without a check, a drift between engines in currency, yes/no or date reading goes unnoticed.

Today the parameterised Engines suite checks that the catalogue agrees on both engines. CatalogueNamesTablesColumnsAndTypes reads columnInfo for 样表 and expects Currency for 金额, YesNo for 启用 and DateTime for 日期. Nothing opens a DataSet over a select, so it is untested whether the field metadata a record set reports matches the catalogue and whether values come back alike. I want a TEST_P beside the catalogue one that runs on every engine. It uses makeTable, inserts one row with a Latin-free text value, a currency with four decimals, '1' for the yes/no column and a #2005-3-1# date literal, then opens a DataSet with an explicit select that also computes 金额 * 2 as 双倍. Building on DataSet, not on raw exec results, is the point, because that is what the application uses. The file needs the db/DataSet.h include.

The assertions pin down exactly one row. They check that fieldByName reports size 10 for 名称 and Currency for 金额, so the record set has to carry column metadata and not just values. The text comes back as a std::string Value. asMoney keeps all four decimals ("12.3456") with no float rounding. The yes/no stored from '1' reads as true, and the date formats as "2005-03-01". The computed column gives 24.6912. That last one compares doubles exactly, so it relies on the engines producing that exact value. I should probably confirm that before I rely on it.